Program texts go to the toolkit as ISO-8859-15, but reading them back only maps code points up to U+00FF. A text containing the euro sign comes back with "?" where the euro was. The round trip should return the same ISO-8859-15 bytes. Malformed or overlong UTF-8 should also be rejected.

Today decode_one handles a two-byte sequence by building a code point and keeping it only if it is at most 0xFF. A three-byte sequence always gives "?". So the euro sign, which text_to_toolkit produced from byte 0xA4, decodes to "?". The gadget test even records this with "caf\xE9 ?". The encoder reads program text as ISO-8859-15, so the decoder needs to invert that mapping. I am adding a small table of the eight code points where ISO-8859-15 differs from ISO-8859-1. Those code points map back to their bytes. The ISO-8859-1 characters they displaced, such as U+00A4 and U+00BD, have no byte and give "?".

While I am in this code I am making the decoding strict. read_lead narrows the allowed range of the second byte after E0, ED, F0 and F4, and gives C0, C1 and F5..F7 an empty range. This rejects overlong forms, surrogates and values above U+10FFFF without rewriting each branch separately. A sequence that breaks off still gives one "?", and stray continuation bytes give nothing. The old exhaustive one- and two-byte tests encode the old rules, so I am replacing them with a named table of cases. The gadget test should now expect "caf\xE9 \xA4".